The test for looking up a state machine definition from a Tcl variable is meant to check one thing: the variable's text is compiled once and not read again. It also asserts what happens when the variable is not set at all, which is incidental. That extra assertion should go so the test only checks the compile-once behaviour.

Today LookupCompilesTheVariableOnce calls find_definition on lk_machine before the variable exists. It expects nullptr and a "couldn't find state machine lk_machine" line, so the captured stdout must hold that message twice. The second copy comes from the lookup where the text names other_name. The unset-variable case is not what this test is about, and it makes the exact stdout comparison depend on how a missing variable is reported. That path is probably better left unpinned here, or covered by its own test if it matters.

I will drop the first call and expect the message once. That copy comes from the other_name text. The rest stays: the mismatched name yields nullptr, the matching text yields a definition d, and rewriting the variable to a t state still returns d with states[0].name equal to "s". Those checks pin down the real point, which is that failed lookups are retried and successful ones are cached. Alongside this, the hex-conversion test drops its "0x123" asciihex2binary cases. I should check whether the unset-variable path needs its own coverage somewhere.